The scheduler keeps its own private helper for turning a count of elapsed frame periods into an unsigned 32-bit number. It truncates toward zero and clamps NaN, negatives and overflow. Nothing tests this conversion directly, and other code cannot reuse it. The goal is one shared, tested conversion. The scheduler's catch-up behaviour should stay exactly as it is now.

Today `catch_up` calls a local `whole_periods` helper on `elapsed / frame_period_ms`. Anything that is not greater than zero, including NaN, gives 0. Values at or above `max_count`, which is UINT32_MAX held exactly as a double, give UINT32_MAX. Everything else is cast, which truncates. The helper sits in an anonymous namespace, so it cannot be tested or reused, and its bounds logic probably repeats clamping done elsewhere. The project already has a `velmo/saturate.hpp` header, but the math tests do not include it. I'll route the scheduler through `saturate_to<std::uint32_t>`. That drops the local helper, the `max_count` constant, its static_assert, and the `<cmath>` include, which the scheduler probably only needed for that helper. I still need to confirm that the generic template gives the same NaN and upper-edge results as `whole_periods`.

The scheduler's own quotients never get near those edges, so a scheduler-level test would not exercise them. Instead, a math test should pin the edges directly. NaN, negative infinity, -1.5 and -0.0 should give 0, and 0.9999999999999999 should truncate to 0. 4294967294.5 should give 4294967294. 4294967295.0, 4294967295.5, 4294967296.0 and positive infinity should all give UINT32_MAX.